The local clock is read and turned into year, month, day, hour, minute and second in more than one place: the dated staging folder name for firmware images, and the upgrade worker's dump file names and finish record. Each place repeats the same time and tm handling. This should live in one place so every caller gets the same calendar fields.

Today DatedFolderName calls std::time, fills a std::tm with localtime_r and then formats tm_year + 1900 and tm_mon + 1 itself. The upgrade worker has its own LocalNow helper doing the same thing, and it repeats the +1900 and +1 corrections in DateOf and twice in DumpSegment. Every caller has to remember those offsets, and each depends on localtime_r directly. I will have the upgrade worker and this file use the shared LocalTimeNow, which returns a LocalTime with plain year, month, day, hour, minute and second fields. That lets the private LocalNow go away and both files drop <ctime>.

The helper has to apply the offsets once, so year is the full year and month runs from 1. The format string here keeps its shape and stays within the 32-byte buffer, so folder names keep the YYYYMMDD_hhmmss form. A test should pin down that the helper's fields match what localtime_r gives for the same instant, with the corrections applied. It should also check that a known time formats to the expected folder name.